The on-screen GUI test fixtures built on ProgramOnScreen each carry their own copies of the same helpers. These include accessors for the view, model, scene and open tool page, a button press, a toolbar-state query, and the SetUp/TearDown boilerplate that registers and unregisters a dialog-answering hook. The copies have started to drift. One toolbar query processes idle events before reading the state and the others don't. One returns false where the others return an empty optional. The shared code should live in one place, so that new on-screen tests are short and every fixture behaves the same way.

Right now PropertiesOnScreen overrides SetUp. It calls ProgramOnScreen::SetUp, returns early if IsSkipped, registers its AnsweringHook, and sets a registered flag so that TearDown knows whether to unregister before calling the base TearDown. It also defines View, Model and Page, plus a ButtonEnabled method that scans the AUI panes for a toolbar holding the command id. ResultListOnScreen, SectionPageOnScreen, PointPageOnScreen and the grid fixture each repeat some subset of this. The cause is plain duplication: the base class offers no hook point after its own setup and no shared accessors.

The base class gets a few things. There is a SetUpOnScreen virtual that ProgramOnScreen::SetUp calls at its end. There is AnswerDialogsWith, which registers a hook and remembers it so the base TearDown unregisters it. The base also gets the View, Scene, Model, Page, Press and ToolbarEnables helpers, along with AddLines and ShowModelFitted for the section fixture. With that in place, PropertiesOnScreen only needs a SetUpOnScreen that calls AnswerDialogsWith(hook), and the registered flag goes away. I still want to confirm that the base SetUp skips or returns before reaching SetUpOnScreen when the test is skipped, because the old IsSkipped check depended on that. The hook member has to outlive the unregister. It should: the base TearDown runs before the fixture's members are destroyed.

ToolbarEnables keeps the optional<bool> return so a missing tool is told apart from a disabled one. It calls wxTheApp->ProcessIdle first, as the section page's version did, so UI-update handlers have run before the state is read. For PropertiesOnScreen this is a small change in behaviour from ButtonEnabled, and probably a fix. The existing test that expects CALCULATE, DISPLAY and EXPORT to be enabled with two sections should still pass, and it now checks state after idle processing.